Posting a new line into an ordered in-memory table such as the sale's order always re-sorts every row, even when the line simply belongs at the end. Sale lines usually arrive in order of their numbers, so that case should skip the re-sort. Out-of-order, tied and unnumbered lines must still land in the right place and become the current row.

Today `Post` only skips the re-sort and appends `d->todas.last()` to `d->linhas` when the set has no order key (`d->colsChave` empty), is unfiltered, and both `d->inicio` and `d->fim` hold. The order (`TabPedido`) is probably ordered by its `Linha` column, so every posted line falls through to the full re-sort, even though lines are normally entered one by one in rising number. I want to widen the fast path instead of adding a new one. `d->linhas` is already sorted, so the new row is last exactly when its key is not below the current last row's. I check that column by column with `compara` and each column's `tipo`. On a tie it still goes last, because its sequence is the highest. An empty list counts as last too. A filtered set keeps taking the slow path.

Anything below the last row, or a row whose key `compara` places before it (such as a line with no number), goes through the existing re-sort. A data-driven test should post rows in sequences that cover in order, a tie with the last, a row below the last, and a row with no number. After each `Post` it should check that the row just posted is current and that `RecordCount` is right, and at the end it should check the final order and the row `Last` lands on.